The pledge statement run and the plain statement run each carry their own copy of the same giver loop: the stop check, the progress reporting every few givers with a final report, and the per-statement counting and page reset. Tab-joining of cells and the "no contributions" line are also defined locally in the pledge code. On top of that, five nearly identical pledge-statement entry points differ only in their column layout. This duplication invites drift between the two runs. Both runs should share one behaviour, and the pledge printing should be reachable by statement number, without changing any output.

Today the pledge statements code runs its own loop over givers. On each pass it checks hooks.keepGoing and sets result.stopped when that returns false. It pulls reader.nextGiver(), calls hooks.progress every ProgressStep givers and once more after the loop, and then decides between a pledge body and the alternative contribution body. Its beginStatement lambda resets PageNumber and SuppressColumnHeading, bumps StatementCount into result.statements and calls hooks.counted. PrintStatements does the same things almost line for line. The pledge file also keeps a private cells() helper that puts a tab before each cell, a NoGiftLine string, and five exported PrintPledgeStatementN functions. Each of those only forwards a fixed BodyShape to printBody, and the run reaches them through a PledgeBodies function-pointer table.

The need is duplication, not a defect. Two copies of the loop and the counting logic can drift apart, for example if one run gains a stop rule the other lacks. The five wrappers add header surface and a table that exists only to turn a number into a shape.

I am moving the loop into the shared statements code as ForEachStatementGiver, which takes the reader, the hooks, the result, and a callback per giver. The counting block becomes CountStatement. Both runs call them, and the header there now declares TabbedLine and NoGiftLine, so the pledge file drops its local copies. Call sites change only in name. I considered keeping the function-pointer table and just fixing the loop. But a table of shapes indexed by number is simpler than a table of functions that each pick a shape. So I replace the five functions with one PrintPledgeStatement that takes a number and indexes Shapes[number - 1], and the header declares that single function. The run passes pledgeType - FirstPledgeStatement + 1, which selects the same entry the old PledgeBodies[pledgeType - FirstPledgeStatement] did. A callback rather than an iterator keeps the stop and progress handling in one place.

Control flow inside the callback needs care. The old `continue` statements become `return` from the lambda, which has the same effect: skip to the next giver. The stop check still runs before each fetch, and the final progress call still happens whether the loop ended by exhaustion or by stop. The giver count is now read twice, once for AnnounceStatementRun and once inside the helper. That is probably harmless if giverCount() has no side effects and returns the same value both times, but I want to confirm it before relying on it. CountStatement keeps the old order: page resets, then the count, then the hook.

In the pledge run, frame.headingType is now set before the resets instead of between the resets and the count. Nothing in CountStatement reads it, so the output should be the same. PrintPledgeStatement has no bounds check, so a number outside 1 to 5 would read past Shapes. The only caller derives the number from pledgeType, so that depends on pledgeType staying within the five pledge types, which is worth confirming. Any other callers of the old PrintPledgeStatementN names or the PledgeBody type need updating, and that still needs a search of the project.

For tests, I want to pin down that each of the five statement numbers produces the same lines as before, including the totals rows for shapes 2, 4 and 5. A run cancelled via keepGoing should set stopped and still issue the final progress call. The counted hook should fire once per statement in both runs. In pledgerMode 1, a pledger with an alternative type set should get both the pledge statement and the alternative statement, and a non-pledger should get only the alternative.